The listening-socket helper wraps a multi-line failure condition across an early return. That makes the success and failure paths harder to read at a glance. It should state plainly when the socket counts as listening and return once. The behaviour must stay exactly the same.

Today `listenOn` creates the socket, then returns an empty `UniqueFd` as soon as the address is missing, `bind` fails or `listen` fails. Otherwise it returns `fd`. The condition is negated and split over two lines, so it reads as a chain of "not equal to zero" checks. I want the positive form: the socket is listening when there is an address, `bind` returns 0 and `listen` returns 0. I keep `&&` so the same short-circuit order holds and `listen` never runs after a failed `bind`. If `socket` itself fails, `bind` on the bad descriptor fails and we still get an empty result, as before.

Returning through a conditional expression means both arms need a common type. So the valid arm has to be `std::move(fd)`, because the implicit move of a plain `return fd;` no longer applies there. That gives up copy elision, which is fine for a cheap move-only handle. On failure `fd` is not moved, and its destructor presumably closes the descriptor just as it does now. A test should confirm that a fresh name yields a valid descriptor and that a failed bind yields an empty one.